Dinosaur drawings leave tiny white specks where one stroke ends on another at a narrow angle. The two lines' last steps shut a pixel in between them, so a fill stops short of the corner. When the drawing is scaled down, these pockets can merge with real regions or split them. Outlines also look thin at full size, and solid pupils have no highlight. I want the joints in dinosaur drawings to enclose nothing. I also want two new source options: a `bold` path drawn two pixels wide, and a dot that can take a glint at its edge. Scenes should stay as they are.

Today `glue_end` moves an open stroke's end onto the nearest earlier stroke or frame edge. If the nearest point lies within 1.5 units of an existing vertex, it snaps to that vertex; otherwise it inserts a new vertex into the target. It never records which way the target runs, so nothing afterwards knows the angle at which the two strokes meet. When that angle is narrow, the last rasterised steps of both lines can close off a single pixel. A fill then never reaches that pixel. At smaller scales the region maps stop matching what the author meant.

The cure needs that angle, so `glue_end` will return the target's direction in an `along` out-parameter. A frame edge gives (0,1) or (1,0), and a segment gives b − a. There is one exception. If the end lands on an existing interior vertex where the stroke turns sharply (cosine between the two segments below 0.85), there is no single direction to meet square on, so I give back zero and the later steps skip the bending.

With the direction known, I take two steps. First, `square_end` bends an end that meets its target at a small angle (sine below 0.85) so that its last `square_length` units run along the target's normal, on the side the stroke comes from. I judge the stroke's course from the first point at least twice that length away. I do nothing if the stroke is shorter than that. Second, `plug_joint` lays a small solid block of horizontal rows named "joint" over the meeting point, clamped to the box. By default the block is three by three. If one corner is clearly narrower (dot product above 0.2), it is two by two, leaning into that corner.

I considered just thickening lines everywhere, or having the linter fill stray pixels afterwards. Thickening changes the look of every drawing. A post-fill hides the problem in only one consumer. The plug has a further advantage: its rows are one unit apart, like `append_dot`, so it merges rather than encloses when scaled down. Framed scenes are drawn at full size only, where a shut-in pixel is just a speck, so I skip both steps for them.

For bold strokes I add two copies, one unit right and one unit down. Each point is clamped with min to the box's right and bottom. This runs after gluing, and the copies are not glued, so they never attract other ends and never get plugs. For dots, the glint is an optional trio of numbers after the radius. If they are not all there, I clear the stream and seek back so the line parses as before. `append_dot` then splits each row around the glint's circle. The gap has to reach the disc's edge, or the white inside would itself be enclosed. That is the author's job, and the header comment should say so.

Tests come next. The existing glue test asserts exactly two strokes, so it has to allow extra strokes as long as each one is named "joint". New tests should pin exact numbers for the cases below:
- A shallow slant onto a horizontal wall: the bend point, the end point, and the 3×3 plug rows.
- A steep post: the stroke keeps its two points, and the plug is 2×2 toward the narrow side.
- A bold stroke touching the box corner: the clamped copies.
- A glinted dot's rows.

Changing joints may move region boundaries in shipped dinosaurs. Their fill points, and any tests that click or fill at fixed coordinates, probably need a look.